Error classes are passed around as bare integers (1 through 6), both where errors are thrown and in error::className. Readers can't tell what "error(3, …)" or "error(5, …)" means without looking up the switch. Each error class should be named, so throw sites and the class-name mapping read clearly and stay in sync.

Today error::className switches on errorClass using literal cases 1 to 6, mapping them to "repository", "user", "internal", "system", "dependencies" and "packages". Any other value gives "e_class broken". internalError builds error(3, 1, 1, 3), and throw sites elsewhere in the resolver and the remover code pass 3 or 5 directly. Nothing ties those numbers to the names, so a typo or a reordering would silently mislabel an error.

I'll add an anonymous enum inside class error, next to the existing FLAG_ enum. It gives each class its current value (CLASS_REPOSITORY = 1 through CLASS_PACKAGES = 6), so stored codes and reports don't change. An enum class would break the int constructor parameter and errorClass comparisons, so a plain enum is the smaller step. Then className and internalError switch to the names, and the other throw sites swap 3 and 5 for CLASS_INTERNAL and CLASS_DEPENDENCIES. A test should check that className still returns the same string for each value, and still returns "e_class broken" for out-of-range values.